When corners are dragged so the picture shrinks to half its size or less on screen, the live preview samples only one reduced copy, picked for the view's zoom. Where a corner squeezes part of the picture much smaller than that, the preview reads widely spaced pixels of that copy. It aliases and shimmers. Those shrunken parts should draw from suitably smaller copies of the picture, so the preview looks smooth while dragging.

Right now `DrawPreview` picks copy `k` from `m_sourceReduced` with `ReducedCopyFor(s, kPreviewCopies)` and falls back to `m_pSource` when `k` is 0. It hands that single bitmap to `WarpPerspectivePreview` or `WarpImageToQuadPreview`. That choice only reflects the overall zoom `s`. The dragged corners can compress parts of the quad far more than `s` does, and there the sampler steps several source pixels between neighbouring output pixels of the one copy. The warp side now takes a `coarser` span, the copies each half the size of the one before, and it reads from them where the mapped step is two or more pixels.

So on my side I only need to pass the copies smaller than the chosen source. Those are `m_sourceReduced[k]` onward, in order. Copy `k-1` is the current source, so the next one down is the first coarser level. I collect the raw pointers into a vector and pass it to both branches. When `k` already covers every copy, the span is empty and the preview behaves as before. The warp code documents that it expects these copies as 32bppPARGB, as `MakeReducedCopies` makes them, and it stops at the first copy that doesn't fit, so I don't need to check that here. It is probably worth confirming that `m_sourceReduced` really comes from `MakeReducedCopies`. The sampler-level tests cover which copy gets read for a given step. Here I'd check by eye that a strongly squeezed corner no longer shimmers.